Properties in the print dialog opens Qt's generic page setup dialog. That dialog offers margins, which reports do not use, and does not offer the printer's own paper sizes or resolutions. Properties should offer the chosen printer's own options instead. Whatever paper and resolution the user picks there should reach the printed job and should hold for that printer for the rest of the run.

Today the printer system keeps a QHash of QPageLayout per printer name. The properties call builds a high-resolution QPrinter for the QPrinterInfo and applies any stored layout through applyChosenLayout. It then runs QPageSetupDialog on that printer and, on accept, stores printer.pageLayout(). The printer factory applies the same stored layout. QPageSetupDialog is what brings in margins and leaves out resolution.

I am storing per-printer options in place of a page layout and showing a dialog built from the printer's own info. The dialog starts from the stored options, or from the printer's defaults when nothing is stored yet. Accept stores what the user chose; cancel stores nothing. The properties call still returns true either way, and still returns false for an empty or unknown name. The factory applies stored options only when some exist, so an untouched printer keeps its own settings. applyChosenLayout goes away, and so do the QPageLayout and QPageSetupDialog includes. Tests should check three things: Properties offers paper and resolution choices with no margins; a chosen paper, matched by size because the printer may name it differently from Qt, reaches later jobs; and a chosen resolution is sent with the job. These tests probably need to run before the spooler-stopping tests.